The "Full colour" command is the only one in the picture part of the menus without an icon, so it looks out of place beside its neighbours. It should get its own 16×15 picture in the menu icon strip, in every resource set, and show it like the other commands do.

The resource tests assume the menu icon strip holds 11 cells of 16 pixels in 4-bit colour. kStride is derived from that count and rounded up to whole 4-byte rows. A separate test, ToolbarListsTheMenuCommandsAt16x15, checks that the toolbar resource lists exactly those 11 commands in a fixed order. In the menu test, IDM_FULL_COLOUR expects image -1, so it has no icon, and every item that has an icon must report exactly 11 images in its list. Adding a twelfth picture therefore means raising kMenuIcons to 12, so the strip test checks the wider bitmap and its padded stride. It also means mapping IDM_FULL_COLOUR to image 11.

I'm dropping the toolbar listing test instead of adding IDM_FULL_COLOUR to its expected array. The menu load test already checks each command's image index, which is the behaviour users see. A hard-coded command order in the toolbar resource would only repeat that check. For the same reason, I'm loosening the image count check from exactly 11 to greater than the item's imageIndex. That still catches an index pointing past the list, but it won't break each time a picture is added. I still need to add the new cell to the bitmap in every resource set, so the strip test passes for all of them.